The MARC export code keeps its own "write whole file" function that only hands the bytes to the platform's whole-file writer. Every form that saves a .mrc or .txt export goes through that extra name. Callers should write export files through the platform writer directly, so MARC export deals only with building records and there is one name for atomic file writing.

Today `MarcExport::WriteWholeFile` is a one-line forwarder to `WholeFile::write`. Its header comment describes the platform writer's behaviour: write to a temporary file beside the target, check every write and the close, rename it over the target, and throw `AppError` with the system's reason. The MarcUpload side reaches the same function through a `using MarcExport::WriteWholeFile` declaration. That is why this form calls `MarcUpload::WriteWholeFile`, while other forms call the `MarcExport` name. So one operation goes by two or three names, and `MarcExport` includes `WholeFile.h` only to pass the call along. I could keep the wrapper and just rename it, but it adds nothing, so I'd rather remove it.

Behaviour stays the same because the function that actually runs is identical. The `act`/`actReported` lambdas still catch the same `AppError`, and the unmappable note and "download done" messages still follow a successful write. The wrapper's definition, its declaration and the `using` line go away, along with `MarcExport`'s include of `WholeFile.h`. Every caller (this form, MarcDown, MarcDown_rk, MarcUpload) includes `platform/WholeFile.h` and calls `WholeFile::write`.

The `WholeFileOrNothing` test moves to `WholeFile::write`. It should still check two things. Writing "first" and then "second" leaves only "second" in the file. On a small disk, a 64 KiB write that fails throws `AppError` and leaves the old contents in place.